The font description the render view carries reads as a fixed specification, but the factory may hand back something else, even a box font. Callers should set and read a "font request" (`LumFontRequest`, the view's `FontRequest` field), so the name says it is only what was asked for. Behaviour stays the same.

Today `SelectFont` passes `FontSpec` to `Fonts->Create` when a factory is set. If no font comes back, it builds a `LumBoxFont` itself: height is `max(1, pixelHeight)`, ascent is four fifths of that, and default width is `max(1, pixelHeight / 2)`. So the struct holds the caller's wish, not the font actually in use. The prerenderer already shows this gap, since it checks `Font()->Italic()` as well as the stored italic flag. Calling it a "spec" probably invites readers to treat it as the truth about the active font. I could add a comment, or a second struct for resolved properties. But resolved metrics already come from `font_->Metrics()`, so a plain rename of the type and the field is the smallest fix that tells the truth.

The rename has to reach every place that uses the name:
- the `Create` signature in the factory interface, the box factory and the Qt backend's `StyledFont`
- the options `Copy`
- the prerenderer's italic checks
- the frame composer's end marker
- the layout tests, the presenter test and the fuzzer

Nothing about the fallback, the clamps or the scaling should change. The existing tests are the check: they should compile against the new name and pass unchanged, including the anchor-after-font-change test and the tests that copy the options.